When exchanging two items is refused, the refusal is recorded against the file system's type and kept for the rest of the run. One refusal therefore turns off exchanges on every file system of that type, including other mounts and other sticks. Worse, the kernel also answers EINVAL when one of the two items is a folder that holds the other, so an ordinary ext4 volume can lose exchanges for the whole run after a refusal that had nothing to do with it. A refusal should only count against the folder it happened in, and only when the file system itself caused it.

Today `exchangeItems` calls `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or EOPNOTSUPP it opens b's folder, runs `fstatfs` on it and adds the masked `f_type` to a set guarded by a mutex. `roadAt` then asks `exchangeRefused(*type)`, so the verdict is shared by every folder on every mount of that type for the rest of the run. That scope is too wide: two exFAT sticks, or an overlay and whatever else reports the same magic, all share one flag. The other problem is that EINVAL is not only the file system's answer. It is also what comes back when one item is an ancestor of the other, because a folder cannot become its own subfolder. In that case nothing is wrong with the file system, yet the whole type gets marked.

I want the refusal kept where the other per-folder knowledge already lives, in the folder handle's facts. Those facts already record the file system type and whether unnamed files and second names are refused. I'll add a `kNoExchange` bit and have `exchangeItems` learn it on `b.facts`. `roadAt` will then check `FolderFacts::known(at.facts, kNoExchange)` instead of the global set. This removes the global mutex, the set, `exchangeRefused` and the `statfs` call from this path, so `sys/vfs.h`, `<mutex>` and `<set>` are no longer needed here. The header's comment on `exchangeItems` needs updating, and `exchangeRefused` has to go from it. Any other caller of `exchangeRefused` still needs a look.

ENOSYS and EOPNOTSUPP always count. EINVAL counts only when neither item holds the other, so I check both directions. I'll write `holdsAtAnyDepth(outer, inner)`. It stats outer without following links and returns false if outer is not a folder. Otherwise it opens inner's folder with `O_PATH` and climbs through "..", comparing device and inode numbers. A different device means we have left outer's file system, so the answer is no. A match with outer's inode means yes. Reaching the top, where ".." has the same identity as the folder itself, means no.

The climb stops at 4096 levels. If it cannot finish, because an open or stat fails or the bound is hit, I return true. That means "the items may explain it", so nothing gets recorded. A missed record only costs one more refused attempt later through the normal fallback. A wrong record would silently disable exchanges for that handle.

A test should exchange a folder with an item inside it on a file system that can exchange, and check that a later replace in that folder still takes the exchange road. A second test should force a real refusal in one folder and check that a folder handle on another mount of the same type still tries to exchange.